The e2e editor host programs each repeat the same setup: load the plugin library, create an instance, open it, and set a 44100 Hz sample rate, a 512-sample block size and mains on. This boilerplate is copied between the Windows and X11 hosts and can drift apart. One shared way to get a running plugin is wanted, so all hosts start plugins the same way.

Right now this host's main opens the library with PluginLibrary::open, builds an Instance through Instance::create with the HostRecorder, prints "cannot load ..." with the error text on failure, and then calls open, setSampleRate(44100.0f), setBlockSize(512) and mainsChanged(true). The X11 host has the same block line for line. I am moving that sequence into a shared helper that takes the path and the recorder and returns a started instance or null. Both callers then keep only the null check and return 1. The failure message therefore has to come from the helper, because neither caller has the error string anymore. That is a real behaviour point to keep: loader errors must still reach stderr. The X11 host still needs a local error string for X11EditorWindow::open, so I declare it after the plugin starts.

The recorder is created before the helper is called and passed in by reference, so the recorder is now created before the library is opened rather than after. The new header replaces plugin_library.h here. The build setup probably needs the helper's source added for every host target. I still need to check whether other hosts or tests use the same pattern. A test should check that the helper returns null with a message for a bad path. For a good plugin, it should check that the instance comes back opened with 44100 Hz, block size 512 and mains on, and that the effEditGetRect dispatch still works after it.